The delay engine's block render, renderEngineBlock, is one large routine that is hard to read, review and change. It should be split into clear, separately reasoned steps. Audio output must stay exactly the same, so that later work on steady-state fast paths is easier and safer.

Today renderEngineBlock takes the buffer, channel and sample counts, sample rate, and the bypass, rational-saturation and stereo-input flags, and does everything inline ahead of processWetChain. I want to break it into named steps. First, a setup step fills a shared per-block state. Then the loop alternates between two paths. One finds how long a steady run can start at sample i (0 if none) and renders that run, capped at a maximum length, returning how many samples it covered. The other renders a single sample and returns 1. The wet-chain tick and the writing of slow per-sample fields become their own helpers as well.

I will bundle the block state into a private struct, defined in a new DelayEngineRender.cpp, rather than pass many parameters to each step. Those steps, apart from the setup step, must be noexcept. renderEngineBlock stays the entry point and only orchestrates, and the build needs the new source. Tests should confirm the output matches the old render for bypass on and off, mono and stereo input, and both saturation modes. They should also cover runs that stop at the block end and blocks where no steady run occurs.